The game end-to-end tests run on their own private helper in the e2e_game folder. That helper copies the build into a folder, writes settings files by hand as key/value text, parses the saved settings with its own reader and shells out to the wad tool through std::system with hand-quoted paths. The screens tests, the editor/options tests and the Xvfb test need the same sandboxed run. These tests should share the common sandbox and read and write settings with the engine's own settings store. Then every end-to-end test prepares runs and checks results the same way.

Today each game test calls into the e2e namespace. `PrepareRun` or `Run` makes a named run folder, and `RunIn` executes a script there and hands back a `GameRun` with `exitCode`, `output` and `Read`. `SettingsFile` builds the config text from string pairs, and `ParseSettings` turns the saved config.dat into a map that is indexed with `[]`. The missing-file test builds shell command strings around `e2e::Bin() / "wad"` and runs them with `std::system`, redirecting to /dev/null. So the shape of the settings file is known both to the engine and to this test helper. The Xvfb test also borrows `GameRun{0, dir, ""}.Read` only to read files, which is awkward.

The other end-to-end suites are moving onto `testsupport::GameSandbox`. It offers `Create`, `Path`, `RunScript`, `Output`, `ReadFile`, `SaveSettings` and `LoadSettings` in terms of `VariableStore`. I'll move this file onto it as well, so that settings go through the engine's reader and writer and not a second parser.

I keep the test bodies nearly the same and add a few small local helpers. `Make` asserts that `Create` succeeds and reports the error string. Because it uses ASSERT inside a void function, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed sandbox stops the test. `RunScript` resolves the script under tests/e2e_game/scripts through `SourcePath`. `ExpectCapture` compares a capture pixel for pixel with the reference of the same name in tests/e2e_game/data through `CompareWithReference`; an empty string means a match. `SavedSettings` loads the settings and flags a missing or unreadable config.dat. I considered a fixture like the screens suite has, but the missing-file test makes a new sandbox per case inside a loop, so free helpers fit better.

`Settings(look, indicator)` now fills a `VariableStore` with `SetInt`, so the values become ints rather than strings: 203/205/200/208/57 for the controls, 100 for volume, plus GameMode and ShowIndicator. The tests seed this with `SaveSettings` before running. The assertions switch from `settings["Level"]` to `GetValue("Level")`, and they still compare against strings such as "2" and "0". I need to check that `GetValue` returns the stored text for ints and an empty string for missing keys. Score is still parsed with `std::stoi`, so a missing Score would throw. In level1 the data folder is still removed after the sandbox exists, so the test keeps checking that the game recreates it.

In the missing-file cases the wad unpack and pack go through `testsupport::RunProgram` with argument vectors. The tool path is `RIVULON_BIN_DIR "/wad"`, with a 60-second limit. That drops the quoting and the /dev/null redirect; RunProgram probably captures or discards output itself, which is worth confirming. The archive copy in the sandbox is removed before a rebuilt archive is packed in its place. Then `std::filesystem::remove` must not follow a link to the build's Rivulon.wad. I should check whether GameSandbox links or copies the archive. The header comment of the copy-based helper says this sandbox links levels, so I will verify that the wad is handled safely for writes. The case without a missing member only removes the archive, and that is fine either way.

The tests must still pin down the same things. They check exit codes of 0 or 1, the named reference captures, that paused_a.png and paused_b.png are byte-identical, and that resumed.png differs from clock_pause.png. They check the saved counters (Level, HighestReachedLevel, Lives, Score, ShowIndicator) and the 340-byte highscore file. They check the scrambled first record, the missing file named in quotes in the output, and that no config.dat exists afterwards. Once this file and the Xvfb test no longer use GameProcess.h, that header can probably go, after I check for any remaining includes.